Backup, restore and clone still take the module's capacity from the link's template count. For restore, the capacity and the --clean confirmation are even settled before any connection is made. Clone bounds both modules by the source's count, although the target may hold a different number of templates. The reports never say which capacity was used or where it came from. When a backup holds IDs above the capacity, the only advice is a bare "(give --capacity)". Each module's own capacity should bound its reads, writes and cleaning, the reports should state that capacity, and the out-of-range error should name the capacities that would fit.

Today this file reads the capacity straight from context.link.m_nFpCount. RestoreOptionsFromArgs stores that count in options.capacity, and CleanConfirmed prints "IDs 1 to N" from the same field. The restore command calls RestoreOptionsFromArgs before it connects, so the number it confirms and stores is whatever the link held at that point, not the capacity of the module it is about to write to. Clone has a worse version of the same problem. It builds the restore options through the same path, so the target inherits a value that never came from the target module. When the backup holds IDs above the capacity, SetRestoreEnd falls back to CapacityHint. That hint only says "(give --capacity)" when the capacity is below Capacities(false).Highest(). It never says which value would help, and it ignores the legacy list.

I want the capacity to come from the session after connecting. Each caller then hands it to this file explicitly. RestoreOptionsFromArgs stops setting options.capacity, and the caller fills it in from the connected session's CapacityOutcome. For clone that means the target's capacity, and the source's capacity bounds the read. EmitRestoreReport takes the CapacityOutcome and the lines that describe it, and EmitBackupRun takes the lines, so the report says which capacity was used. SetRestoreEnd receives the CapacityList and the CapacityOutcome. The out-of-range message can then be built from CapacityHintText, CapacitySourceText and HigherCapacities, using the highest conflicting ID. EmitRestoreReport picks the list with Capacities(context.options.legacy), so legacy mode is respected. FillRestoreReport goes into an anonymous namespace because nothing else should call it.

The --clean confirmation has to be split in two. The check that nobody can answer the prompt belongs before connecting, because nothing should be sent when the run will be refused anyway. At that point the capacity is only known if --capacity was given. The refusal therefore names context.options.capacity in that case, and "the module's capacity" otherwise. The actual question needs the real number, so ConfirmClean runs after the capacity is known: restore calls it after connecting, and clone calls it with the target's capacity. I pull the terminal test into CanAsk so both steps share it. The refusal text lives in one place, CleanRefusal, so both steps word it the same way. One edge case: when --yes is given, or --clean is absent, ConfirmClean simply returns true.

HighestId has to handle an empty conflict list by returning 0. I think OutOfRange always carries at least one conflict, but the guard costs nothing. HigherCapacities presumably returns only capacities that reach that ID. If none do, the hint should probably be empty or differently worded, and that needs a look in CapacityHintText.

In EmitBackupRun I set report.lines to the capacity lines before the unread-ID lines are appended. On the success path I call SetResult and then insert the capacity lines at the front. That relies on SetResult replacing report.lines with the result text, which I need to confirm. Otherwise the capacity line would appear twice. The restore report sets its lines to the capacity lines instead of clearing them.

Tests should cover several things. A restore without --clean --yes and without a terminal must refuse before anything is sent, naming the given --capacity or "the module's capacity". A clone must write and clean using the target's capacity, not the source's. The out-of-range error must list only the capacities that cover the highest conflicting ID, and must respect legacy mode. Backup and restore reports must carry each capacity line exactly once on both the success and the failure paths.